The history tests have two small weaknesses. The setup commands for the "other tables", "later version" and "other columns" cases chain removing the file and recreating it so that the second step runs even when the first fails. A failed removal would then go unnoticed, and the case would check a file left over from before rather than the one it means to build. Each setup should stop at the first failing step. Separately, the helper that turns a short text line into a row calls that line a "spec". The name is vague; the test code should read plainly.

The test table for unwritable history files builds each case from a shell command run against a file named h. Three of those commands first remove h and then run sqlite3 on it to create a table, separated by a semicolon. A semicolon runs the second command whatever happened to the first. If rm fails, sqlite3 opens whatever h already is. In that state the case no longer tests a fresh database holding other tables, a later user_version or the wrong columns. It tests some mixture that might still produce a plausible message, or a different one, with no sign of what went wrong.

Using && instead makes the shell skip sqlite3 when rm fails, so the command as a whole reports failure. Whether the harness notices a failing setup command needs a look where row's command is executed. If it checks the exit status, the case then fails at setup, which is where the fault lies. The one-step commands such as "printf x >h" and "chattr +i h" have nothing to chain, so they stay as they are. I considered rm -f, but it would make a missing file count as success and still not show a real failure, so it is not the better choice.

The other part is naming. R takes a line in the format its comment describes, "MM event [address [channel [name]]] [/device]", and builds a Row from it. The parameter, the QStringList passed to write, and the loop variables over kLog and over the inline list in the commit test all call such a line a spec. The lines in kLog are log entries, and "entry" says what each string is better than "spec". I'm renaming it consistently in R, in write's parameter and loop, in the loop in the WAL commit test, and in the filter test's loop over kLog. Behaviour stays exactly the same: the parsing in R, the default device "/dev/a", and the number lambda all keep their logic and only read from the renamed variable.

Nothing outside this file should depend on these local names, since they are parameters and loop variables. Whether anything else in the project uses the word spec for these strings is worth a quick search so the vocabulary stays consistent.

For testing, the existing expectations should pass unchanged. The messages for other tables, version 2 against version 1, and a non-history events table come from the same files as before. If I want to confirm that the chaining helps, I can temporarily make rm fail, for example on a file under chattr +i, and check that the case now fails at setup rather than reporting a misleading message.